The file table in the main window does not draw rows the way it should. The selected row should fill with the palette's highlight colour, unselected rows should use the base colour, and every row should have a fixed, compact height. This keeps the list consistent and easy to scan.

Right now MainWindow::BuildControls sets up table_ with single selection, no editing, a grid, no word wrap and right elision. It leaves painting and row sizing to the default item delegate. So style and font decide how selected and unselected cells fill and how tall each row is. I want the highlight colour across the whole selected row, the base colour elsewhere, and a fixed height of kRowHeight. Setting row heights on the vertical header is an option, but that does not control the selection fill. A delegate constructed with kRowHeight can handle both the size hint and the background, so I am installing RowDelegate on the table and including its header.

The test adds two recordings and selects row 0. It grabs the viewport and samples the size cell near its right edge, away from the short text and the grid lines. It expects Active Highlight for row 0, Base for row 1, and a row height of 17. That assumes kRowHeight is 17, which I still need to confirm.